A WAVE header whose nBlockAlign is smaller than nChannels is still accepted as audio. Each frame then has less than one byte per channel, so the sample count (frames × channels) can be far larger than the data. A few kilobytes of input can ask for gigabytes of samples, or the count can wrap and give a buffer shorter than the frames the engine reads. Such headers should be rejected before the engine is called, and the tests should pin this down. The tests should also build their wave images with a single shared set of helpers.

Today `TakeData` rejects a data chunk only when `nBlockAlign` is zero or `nChannels` is negative. Any positive block alignment below the channel count passes. The sample count is then frames × channels. The reader tests pin this behaviour: four mu-law channels in blocks of one byte give 40 slots from 10 bytes. The product is also taken modulo 2^32, so 131080 frames × 32767 channels wraps to 131064 slots. The decoder tests pin that the slots with no data behind them come out as zero.

That is the problem. The count can exceed the data by up to 32767 times, so a small input asks for a huge allocation. Once the product wraps, the buffer sized from it is smaller than what the frames describe. Neither result describes real audio. A frame needs at least one byte for each of its channels.

I will add the rule to the `TakeData` check: a positive `nBlockAlign` below `nChannels` makes the chunk unusable, just like a zero block alignment does. I could widen the count to 64 bits, but that still lets a few kilobytes claim gigabytes. I could clamp the count to the data, but that invents a reading of the header that nothing supports. Refusing at the header keeps the counting and decoding code as it is.

Negative block alignments stay as they are. `0x8000` is sign-widened into a huge divisor, so it already yields no frame, and the new condition only applies when `blockAlign > 0`. `nBlockAlign` equal to `nChannels` stays valid. With zero channels and a positive alignment, the comparison is false, so that case keeps its current count rule.

Several tests depend on the old behaviour and have to go or change. In the reader tests, the "below nChannels" count and the modulo-2^32 test go. In the decoder tests, the slots-without-data test goes. The agreement test loses its wrapping cases and gets a valid wide case: 200 channels of mu-law in 200-byte blocks. The fuzz seeds also need a look. "more_samples_than_bytes" now exercises a rejected header. The three-channel mu-law seed needs a block alignment of 3 so it stays real audio, and for the same reason I build it with `SimpleWave` directly instead of `G711Wave`. I will also drop the `WaveSpec`/`BuildWave` builder. All the tests will use the `jkestrune::test` images in `support/wave_images.h`, which gain `Pcm16Wave` and `G711Wave`. In this file that means rewriting the one-byte frame, mu-law and IEEE-float images with `SimpleWave`. I will also brace each constant entry in the audio-length loop as `jint`. My probable reason is that `jint` may not be plain `int` everywhere, and a braced list that mixes types would not deduce a single element type.

In this file, the test for narrow frames gets a name that says what it pins: such frames never reach the engine. Its comment explains both failure modes, the gigabyte claim and the short wrapped buffer. For each case it checks the expected return code, and it checks that the engine is called exactly when that code is zero. The one accepted case must hand the engine 100 samples. The no-whole-frame and undecoded-format tests must behave as before with the new image helpers.